When a rename command fails, for example because the file vanished after listing, the new name was taken meanwhile, its folder became a file, the name is too long, or the root setting holds a folder step, nothing is told. The entry just stays as it was and the user has no idea why. Each failed rename should show an error box naming the file, its intended new name and the system's reason, leaving the file and its entry untouched. This includes a scene file that cannot follow its renamed video. Without a message box, the failure should still only return "no update".

Right now the rename executions (RenameScAnExecution, AjouterDateCodeExecution and the others run through ExecuterSurSelection) set the update type to utNone when the rename fails. They leave the file and its list entry alone and say nothing. The existing test pins exactly that silence: a 260-character root, a "sub/Clip" root that would step into a folder, and a removed file. It checks the utNone, the intended name, the unchanged bytes, the unchanged entry and that "sub" holds no file. From the user's side a failed rename looks like a command that did nothing.

What I want is one error box per failed rename. Its text is "Impossible de renommer " followed by the source path, " en ", the new name, then "\r\n" and the system's strerror text, with only an OK button. The message carries the intended file name rather than its full path, which is why the "sous/Clip" root shows "Clip20040714_10.31.05.avi". The source is the file that actually failed. When the video renames but its .scn cannot follow, the box names the scene file. The video keeps its new name, and both the scene file and the file squatting its target stay as they were. When no box is wired into the services (a plug-in host, a bare test), the failure stays what it is today: utNone and no question asked.

I want to test every errno, not just one, and the failures have to hold for whoever runs the suite, root included. A read-only folder does not stop root, so I avoid it. ENOENT comes from deleting the clip after listing. ENOTDIR comes from moving the folder aside and writing a plain file in its place, so the clip's bytes now live under ".ailleurs". ENAMETOOLONG comes from a 260-character root. The folder step gives EINVAL. EEXIST needs the target to appear between choosing the name and renaming. For that I use the injectable rename in the services: it writes "intruder" at the target and then calls RenommerSansEcraser. That also proves the rename never overwrites, because the intruder's content survives. I prefer this to racing the filesystem, and it reuses the services seam rather than inventing another.

I put the cases in one table-driven loop, each in its own numbered folder with a "sous" subfolder, so no case disturbs another. SCOPED_TRACE names whichever case fails. For every case except the scene one, the list entry must be the same pointer as before. The bytes must be intact where the clip now is, except for ENOENT where there are none. "sous" must hold no file, which catches a root that slipped a folder step through. The expected reason comes from strerror via fromLocal8Bit, so the test follows the platform's wording rather than hard-coding French or English system text.

The message-box override in BoiteAvecAction has to follow the scripted box's method, now called afficher instead of montrer. The Renommer fixture must also hand its scripted box to module.services.boite, or no error could be recorded. The file-date command gets the same treatment with its own message. The hidden command-line run reports the failure on stderr and exits with 1, while the other clips in the run still get renamed.

The old single test shrinks to the no-box case. I null the box, remove the file and run AjouterDateCodeExecution directly. It must return utNone, still compute the intended name, and leave the scripted box's questions empty. Everything else moves into the loop, where each path now also checks the message.